Buckling analysis of long or finely meshed members is slow and memory-hungry. Each mode builds full square stiffness and geometric matrices of order seven times the number of nodes and hands them to a general dense eigen solver, so cost grows with the cube of the mesh size and can exhaust memory. I want the same critical load factor and mode shape, by the same selection rule, at a small fraction of the time and memory. Cases the faster route cannot decide must still get the existing result, and running out of memory should give an eigen failure status rather than a crash.

Today buckling_analysis builds dense Eigen matrices K and G of order 7 n_nodes. It adds each element's 14×14 block, the node springs and the node load heights, then suppresses the mode's masked degrees of freedom and the supported ones. It does this by clearing their rows and columns and setting both diagonals to 1. The whole pencil then goes to solve_generalized_eigen, which takes the smallest positive eigenvalue. That is quadratic in memory and cubic in time, even though an element only couples two adjacent nodes. The matrices are banded, and almost all of the work is spent on zeros.

I want the assembly to produce symmetric band storage instead. I will move it into a separate system builder that records which degrees of freedom are suppressed, rather than writing the 1s into the matrix. A banded Lanczos solution can then work on the free block only. The dense path stays: it expands the band with dense_matrix, suppresses exactly as before, and calls the same driver. I could simply cut the dense problem down to the free degrees of freedom, but it would still be cubic, so that does not solve the problem.

The banded result must agree with the dense rule, and that needs an argument. I will write it into the file header. Each suppressed degree of freedom is a separate 1×1 block with eigenvalue −1, which is never picked while a positive value exists. Where K_f is positive definite, every free eigenvalue is real and equals 1/mu for the eigenvalues mu of (−G_f) x = mu K_f x. So the smallest positive lambda is 1/mu_max. I accept mu_max only when it clears positive_value_floor times the largest |mu|. Lanczos might miss a smaller lambda, so I also check that K_f + sigma G_f, with sigma = 0.999 lambda, has a Cholesky factorization. The vector, padded with zeros at the suppressed degrees of freedom, goes through normalize_column as before.

Every other case goes to the dense solution:
- K_f is not positive definite.
- There is no clearly positive mu.
- Lanczos does not converge.
- The residual is too large.
- There are fewer than three free degrees of freedom.

Non-finite values give eigen_failure_status on both paths, so the banded path can settle that case itself. One case needs care: when G is zero on the free block, the dense driver's permutation makes every free beta exactly zero. The rule then yields +infinity and zero columns. The banded path may return that result only when every_row_coupled(K) holds. Otherwise the permutation could isolate an uncoupled free degree of freedom and pick its vector, so that case goes to dense. I will wrap assembly and solve in a catch for std::bad_alloc, which sets the factor to 0 and the status to eigen_failure_status.

Callers need a way to force the dense path and to see which path ran. I will add a BucklingSolver parameter holding banded_allowed, the banded options, the path taken and the banded outcome. The old signature becomes an overload that passes a default solver, so existing callers do not change. The dof helpers dof_v, dof_warp and the rest now come from the system header through system_dof, so mode_columns and write_mode_shape use those.

Tests should use the dense solution as the oracle over a generated corpus of varied members with a fixed seed. Critical factors should agree to a small relative tolerance. Shapes should agree up to one sign for the whole mode, but only where the next eigenvalue is well separated, since near-coincident pairs may return any vector of the pair. Separate cases should cover the members that must fall back (no compression, a negative spring, a failing banded solver) and check that they give the dense rule's result and report the dense path. The torsional mode should see only normal forces, as a real solve passes them.